The capture tool does not accept the demo's -d debug switch. Capturing a run with debug output on is therefore impossible, and passing -d the way the demo takes it fails parsing or is misread. Capture should accept -d, also with trailing characters as the demo allows, turn debug mode on, and list it in the usage text.

Right now ParseCaptureOptions handles single-dash switches only when the argument is longer than two characters. It then looks at arg[1] to pick a file target such as level for 'b'. A bare "-d" has size 2, so it never reaches that branch. A longer "-dfoo" enters the switch on 'd', which has no case for it. In both cases the tool probably rejects -d or ignores it, where the demo treats it as a debug flag. I add a check before the file-switch branch: if the argument is at least two characters, starts with '-', and has 'd' second, set options.debug. Anything after the "d" is ignored, as the demo does. Putting the check first keeps 'd' from ever being read as a file switch. The >= 2 bound is what lets a bare "-d" match.

CaptureOptions needs a debug field, probably defaulting to false. Whoever runs the capture still has to pass it on to the demo, which I need to check. The usage string gets "[-d]". Tests should cover that "-d" and "-dxyz" both set debug, that debug stays off without the flag, and that -b still reads its value.